Converting a scanned page row by row is slow for the formats the scanner actually produces: 24-bit colour and 8-bit greyscale with a full 256-entry palette. These common pages should convert noticeably faster, with exactly the same output bytes as today.

Today DibRows::Row finds the stored row and the colour table, then loops over every pixel. For each pixel it switches on layout_.bits to get r, g and b before writing the output. That per-pixel dispatch is paid even for plain 24-bit BGR rows and 8-bit palette rows. I want two early-return paths ahead of the generic loop. For 24-bit, swap BGR to RGB directly, three bytes in and three out. For 8-bit rows with components_ == 1 and a 256-colour table, build a 256-byte lookup once from each table entry's third byte (offset 2, the red byte in a BGRA entry), then index it per pixel. Anything else still uses the existing loop.

I need to check a few things against the generic path. For 24-bit, does it assume three output components whatever components_ is? For single-component 8-bit, does it turn a palette entry into grey in a way that matches taking the red byte? That holds for a true grey palette, but I should confirm how non-grey palettes are treated there. Tables with fewer than 256 colours stay on the generic path. A test should compare byte-for-byte against the generic conversion for 24-bit and grey 8-bit images. It should cover widths that leave stride padding and rows from both ends of the image.